In the form with the two side-by-side panes, a user can drag the splitter until one pane is narrower than its gradient header needs. When that happens, the header's buttons at the right end slide over the caption text, or the caption and buttons end up stacked on each other, and the header becomes unreadable and awkward to click. Collapsing a pane to nothing is already prevented. Neither pane should be able to get narrower than its header's caption plus its buttons, so the caption always stays clear of the buttons.

Right now the constructor sets the splitter sizes, calls setChildrenCollapsible(false) so that neither pane can vanish, and then gives RzPanel1 and RzPanel2 a bold 12-point header font. Nothing limits how narrow a pane can get apart from that collapse guard. Each GradientHeaderStrip draws its caption from the left. Its GradientToolButton children sit at positions that the form description gives, measured against a strip that is kHeaderStripWidth wide. When the pane shrinks, the room between the caption and the buttons disappears.

For each header I want a minimum width equal to the caption's horizontalAdvance in the header's own fontMetrics, plus the distance from the leftmost button's x to kHeaderStripWidth. That distance is the span the buttons take at the right end. I set this minimum on the header's parentWidget, which is the pane the splitter manages, because a QSplitter respects the minimum widths of its children. The measurement has to happen after the header font is set, since the bold 宋体 caption is wider than the form's Tahoma. So I move the collapsibility call down next to the new loop and keep the comment with it. If a header has no buttons, the span is zero and only the caption counts. I use std::min to find the leftmost button, which needs an include for <algorithm>.

The test should check, after the splitter has been set up, that every GradientToolButton in both headers has an x at or beyond the caption's width. That is the visible guarantee the user cares about.